The program's entry file does its own setup of the user's folders and the link log, including directory creation, permission checks and errno-based error reporting. That work belongs with the config and link code, so the entry point stays a thin driver and the setup can be reused and tested on its own.

The entry file currently pulls in base/FileSystem.h, base/SystemError.h, config/UserFolders.h, link/LinkLog.h, cerrno and sys/stat.h. It probably uses them to resolve the user folders, create the log directory, stat it and turn failures into system errors before opening the link log. I plan to move that sequence behind an interface owned by the config and link modules and have main call it. Once main stops doing that work itself, those includes are dead weight. Leaving them would hide the old coupling and let direct filesystem calls creep back into main, so I drop them. The includes main still needs, such as csignal, cstdio, unistd.h, Settings and the protocol headers, stay.

The risk is that something else left in the file still depends on a dropped header, for example errno read in a signal or terminal path, or a SystemError thrown elsewhere. I need to check the rest of the file, and the compiler will flag any leftover use. Behaviour has to stay the same. A test should confirm that the log folder is still created with the same permissions when it is missing, that an existing folder is accepted, and that a failure to create it produces the same error message and exit path as before.